When a volume is sized like another one, its spatial placement (orientation and origin) is not carried over. Written results therefore lose the geometry of the volume they were derived from. Outputs should keep that placement, and all callers should refuse non-numeric volumes with the same message.

Today `sizeLike` copies dimensions, voxel sizes and the description from `like`, but not its geometry. Anything built this way, such as masks or label outputs, is therefore written with a plain millimetre geometry made from voxel sizes alone. Its orientation and origin are dropped. Now that the writer can emit a volume's stored spatial fields whenever `geometry.known` is set, copying `geometry` in `sizeLike` is enough for derived volumes to land on the same grid as their source. One assignment there is simpler than patching every caller.

Separately, `maskData` opens with an inline scalar-type check that calls `reportType` and returns false. The input checks will need the same test for the subject and the atlas brain and labels. So I am moving it into `holdsNumbers`, declared in the header, and having `maskData` call it. The header comment on `sizeLike` also has to mention geometry. A test should check that an output sized like a reoriented NIfTI keeps its qform and sform, and that a non-scalar input still fails with the usual type error.